The update dialog throws when a field in the start-up offer is missing or of the wrong type, so no dialog appears. It also reuses a present installer that merely passes the file check, even when the offer gives no digest to confirm it. Wanted: such an offer should still show its dialog. A present file should start only when its digest matches. Failures should clear the progress bar before the box appears.

Today the ContactusUI constructor reads appUpdate once and throws if any field the dialog needs is absent or mistyped, or if the update folder can't be made. A present installer that fails the shared check is deleted and fetched again. So a file with no digest in the offer passes on an https address and being a complete regular file alone. Since the downloader now takes an optional sha256 and only lets a matching download become save_path, I can move the digest check into DownloaderExe. Then the dialog trusts a present file only when the offer carries a digest and the file has it; otherwise it downloads anew. I read fields tolerantly, treating missing or wrong-typed ones as empty. The constructor then throws only when there is no offer at all or the folder fails.

On the failure road the progress bar has to go before the box and then the web site. Because a second run on the same save_path joins the first, the dialog should probably act on finished or down_error only when claimOutcome() returns true. Tests should cover an offer with a wrong-typed field still showing its dialog and a present file with no digest being downloaded again. They should also check that a mismatched digest takes the failure road.